The Qt backend test suite is meant to check that dialog templates build with their controls in place and that the chart surface keeps its picture and repaints on invalidate. Some assertions in it measure real text with whatever fonts the machine has, so the outcome depends on the host and not on our code. The suite should pass the same way everywhere, with no dependence on installed fonts.

Four checks in these tests are about font measurement, not about the behaviour each test is named for. In EveryTemplateBuildsWithItsControlsInPlace, DialogFont is asked for a face that does not exist ("No Such Face Anywhere"). The test then expects the point size to stay 8, expects DialogUnits::FromFont to give a BaseY equal to the font's metrics height, and expects BaseX times 52 to land within 26 of the alphabet's horizontal advance. In TheChartKeepsItsPictureAndPaintsOnInvalidate, surface->Extent("Channel").cy must be positive. All of these depend on which fallback font the platform picks, or on whether it has any usable font. A minimal or offscreen setup can probably return a zero extent, or metrics that miss the rounding tolerance.

I'm dropping those assertions and keeping the parts that are deterministic. The DialogUnits(6, 13) and DialogUnits(7, 16) rounding checks use fixed base units and stay, along with the template loop. The paint count and tick checks also stay, so both tests still pin their real subject. I could widen the tolerance instead, but that only moves the host dependence somewhere else. After this, I should check whether DialogUnits::FromFont and the surface's Extent are still covered anywhere without depending on the machine's fonts.